A run reads Photos.sqlite (features and measures) and only afterwards reads the search index in psi.sqlite and leo.sqlite (search terms and the lexeme part of the panels), all on one thread. These reads are independent, so the run waits longer than it has to. The search index reads should overlap with the Photos.sqlite reads. Search terms and panels must return exactly what they return today, including when no prefetch has happened. Releasing or reopening the store while that work is still running must stay correct.

Today `MetadataStore::searchTerms()` calls `SearchTerms::read(view_->search(), view_->leo())` inside `told`, and `panels()` calls `Panels::read(view_->leo(), view_->photos())`. `Panels::read` first fills records from leo.sqlite through the file-local `readLexemeFields`, then adds camera details from Photos.sqlite. Each of these reads starts only after `readFeatures()` and `readMeasures()` have finished with Photos.sqlite. The run always reads the search index after those, so psi.sqlite and leo.sqlite sit idle while Photos.sqlite is read.

My plan is to start a background read of the search index the first time `readFeatures` or `readMeasures` runs. It uses the view's existing search and leo connections, inside the run's own read transactions. A new member, `std::optional<SearchIndexPrefetch> searchIndex_`, owns the thread. `searchTerms()` takes the prefetched terms when they are there. If not, it waits for the thread to end before it touches the connections, then reads them itself as it does now. `panels()` changes in a similar way. It takes the prefetched lexeme fields and then resets the prefetch so the thread has ended and leo.sqlite is free again. If nothing came back, it computes the fields directly. Either way, it adds camera details from Photos.sqlite on the calling thread. This only works if `Panels::read` splits into public `lexemeFields` and `addCameraDetails`. `read` itself keeps the same output by calling the two in turn. I'm not opening separate connections for the thread. Reusing the run's transactions keeps its snapshot consistent, provided only the thread touches those connections until it ends.

The lifetime rules are the tricky part. The thread reads connections owned by `view_`, so it has to end before they close. I'll reset `searchIndex_` ahead of `view_.reset()` in both `release()` and `openIfNeeded()`. I'll also declare the member after `view_` so destruction order protects the plain destructor case. I won't start a prefetch when there is no view or when both search and leo are missing. A second call to `prefetchSearchIndex` does nothing if one already exists. If `panels()` runs with no prefetch, or the take returns empty, the direct path covers it. It needs a null check on `view_->leo()`, because `lexemeFields` takes a reference. I still need to check that `SearchIndexPrefetch` is exception-safe, and how errors on its thread come back through `retold`.

Tests should show that `searchTerms()` and `panels()` give the same maps with and without a preceding `features()` or `measures()` call. They should cover calling `panels()` before `searchTerms()`, and calling each one twice. They should also cover calling `release()` right after `features()` while the thread is likely still running, and reopening afterwards. A library without psi.sqlite or leo.sqlite needs a case too. Running under a thread sanitizer would confirm that the connections are never shared at the same time.